Several program tests write the menu bar's height as a bare 20 when they check window picture sizes and pixel positions. If the bar's height changes, these tests break or check the wrong spot. They should follow the bar's real height from one source.

The plug-in menu test finds a pixel in the window's saved picture at row 20 + 135. The full-screen and menu tests expect a windowed frame of 570 + 20 rows, and they expect the full-screen frame to be taller than that. The 20 is the menu bar band above the client area, copied by hand into each test. Nothing ties it to the height the menu bar code actually draws. A change to the bar would shift the sampled row, or make the size checks fail for a reason that has nothing to do with the behaviour under test.

I'll include the win32 MenuBar header and use its MENU_BAR_HEIGHT constant wherever the tests add the bar's band. The 135 offset and the 812 by 570 client size stay literal, because they describe the client area, not the bar. The tests still pin down the same things: the sampled corner pixel's alpha, the windowed frame size, and the full-screen frame being larger. The full-screen and menu tests hard-code the bar height too, so they need the same change.